Reading a single system-profile setting costs a full query and rowset every time it is asked, and these settings are looked up on every call. The lookup should read just that one value, still fresh each time and with the same null and missing-row handling.

Right now ProfileValue runs Execute, builds a whole Recordset, checks Eof, reads the first field's Value, treats Null as nothing and otherwise returns the trimmed string. All of that rowset building is wasted for a single value, and the function is hit constantly. The connection is getting ExecuteValue, which returns the first value of the first row typed as its field would give it, or nothing when there is no row. So I can map a missing optional and a Null Variant both to nullopt and keep the Trim(CStr) path. I am deliberately not caching the setting. The new call reads afresh each time, so changes made through another connection are still seen.

Other callers such as FirstValue move to the same call. Tests should pin down several things. The value's kind must match the rowset field's. A missing row must give nothing. The whole batch must run. A later change must be visible on the next read.